The window's link configuration and link state are spread over a dozen separate globals: baud rate, IP and port strings, the answer timeout, the reconnect and trace switches, the trace path, the last open result, the status text, the echo and poll flags, and the last wait time. Because they are separate, nothing can save, compare or restore them as one unit. A test cannot reset them in one step or check that an operation left them unchanged. They should be grouped into whole values that can be copied and compared, with the familiar names still working so existing code is unaffected.

Right now the header declares each setting and each piece of state as its own extern. Only comprotocol, comport, g_hconversation, tcpcon, dataSize, bytesToRead, bytesRead, szWriteBuf and szReadBuf are already references into mainLink. The others, such as baudrate, ipBuf, portNumStr, portNum, answerTimeout, reconnectAutomatically, linkTrace and linkTracePath, are plain globals defined in the link source. So are ret, szStatus, comecho, sensor::poll, tstart and tdiff. Their defaults live at the definitions: answerTimeout starts at answerTimeoutDefault and linkTracePath at "LinkTrace.txt". Getting back to a known state means assigning each one by hand.

I want two aggregates, one per purpose. The first holds what the operator and ComSettings.cfg set: baud index, IP buffer, port string, port number, answer timeout, the reconnect switch, the trace switch and the trace path. The second holds what the link produces as it runs: ret, szStatus, comecho, poll and tdiff. Each gets member initializers carrying today's defaults and a defaulted operator==. A test can then copy either aggregate before an operation and compare it afterwards. The same idea is already being applied to the parameter set, the data record and the calibration. GetPara there snapshots paraSet by value instead of packing and unpacking fields, and I'm following that pattern.

The answer timeout's default constant must be declared before the settings struct, because the struct's initializer uses it. The old extern for answerTimeout next to the constants goes away. I could merge everything into mainLink, but SensorLink describes any link. The baud index, the trace path and the poll flag belong to the window's link only. The header comment should say that protocol and COM number stay on the link itself. I'm also not changing every call site to write linkSettings.baudrate. That would touch a large part of the program in one go. Instead, the old names become references bound to the fields, using the reference-to-array form for the char buffers. Existing code keeps compiling, and sizeof(ipBuf) and the array decays behave as before.

sensor::poll stays in its namespace, because a global named poll would collide with POSIX's poll() in links that export our symbols. The reference must keep that protection. tstart is only used inside the link source during an answer wait. It moves into that file's anonymous namespace and out of the header and the state struct. The other files make the same kind of cut: reczeit is dropped, recstart becomes file-static, and lastGetFailed becomes static.

Initialization order is something to check. The references are bound at namespace scope to objects defined earlier in the same file, so they are constant-initialized. Code that reads them during other translation units' static initialization is still worth a look. Since linkSettings now zero-initializes its char arrays through member initializers, any code that relied on implicit zeroing is unaffected. I need to make sure the default for linkTracePath still comes out as "LinkTrace.txt". Any loader for ComSettings.cfg that memsets or assigns these globals by address still works through the references, but it needs a look.

Tests should check three things. A default-constructed settings value equals linkSettings at startup, with the timeout at answerTimeoutDefault and the trace path at "LinkTrace.txt". Writing through an old name such as baudrate or szStatus changes the struct field. Assigning a saved copy back restores every field, so equality holds afterwards. A test can also snapshot linkState around a failed exchange and assert on exactly which fields changed.